When the tool talks to a sensor over the serial line, there is no record of what happens on the wire. When an exchange goes wrong, such as a garbled echo, a dropped line or a wrong line format, all we get is a terse stderr message or an error box. We cannot see which bytes went out, which came back, or when the port opened, closed or changed RTS/DTR. I want an optional timestamped trace of the line. It should record port open and close, the line settings, control-line changes, receive purges, echo checks and hang-ups, so a failed session can be reconstructed afterwards.

Today the port code acts on the line silently. `OpenPort` moves the opened port into `hComPort` and then reads and writes the settings. `Open_portClick` closes the port and resets the button. `SetRts` and `SetDtr` accept a letter: `SetRts` sets RTS on 'R' and clears it on 'T', `SetDtr` sets DTR on 'E' and clears it on 'D', and any other letter does nothing. `Transmit` and `DrainEcho` call `hComPort->PurgeReceive()` directly. `TakeEcho` compares the echo with the frame sent and only writes to stderr when they differ. `DropHungUpPort` prints a line and closes. None of this leaves a trail that shows ordering or timing.

I'll put a trace call at each of these points, using the line-trace facility that `main` starts up. OPEN records `opened.devicePath`, and CLOSE goes on the close path of `Open_portClick`. `DropHungUpPort` records HANGUP before it calls `Open_portClick`, so a dropped line reads as HANGUP then CLOSE. `Transmit` records the frame handed to `Write` as sent bytes. The receive timer and the message box get their own hooks in their files, and that is where RX records and BOX records come from.

`SetRts` and `SetDtr` get reshaped slightly. If I add a trace line inside the existing two `if`s, each function needs two trace calls. Worse, an unknown letter would still fall through silently while the other cases trace. So I reject anything other than the two valid letters up front, trace once with "set" or "clear", and pass `letter == 'R'` (or `'E'`) to the port. The behaviour for the valid letters and for a closed port stays the same. For purging, the two direct `PurgeReceive` calls become a single `PurgeReceiveQueue` member that traces and then purges, so both sites record PURGE the same way. It needs declaring in the form's header.

Some records need formatted text. For SETTINGS I want the compact "4800 8N1" form, so a small `FormatText` helper builds it from `LineFormat`. It looks the parity letter and stop-bit text up in two small tables indexed by the enum values. That only works if `Parity` runs None, Odd, Even, Mark, Space and `StopBits` runs One, OnePointFive, Two, and I still need to check the enum declarations to confirm that order. For ECHO I record the byte count and whether the echo matched. I split the comparison into `asSent` so the stderr warning stays exactly as it was. The string building in both cases sits behind `ToolTraceOn()`, so an untraced run doesn't pay for `std::to_string` and concatenation on every frame. The simple events don't need the guard, because the trace call itself can cheaply do nothing.

There are a few edge cases. `DrainEcho` may purge after a message box's event loop has run, but it already returns early if the port closed, so the purge trace only appears while the port is open. SETTINGS is recorded only after a successful write, and never on the error path that returns 3. The CLOSE record comes after the early-return branch in `Open_portClick`, so it marks a real close and not that branch.

Tests should read the trace file back and check its records: a timestamp with three decimal places, then the kind, then the rest. They should pin the sequence for an exchange: OPEN with the device path, SETTINGS with text like "4800 8N1", the RTS and DTR changes, PURGE, TX with every byte and a short decoding, then ECHO with "bytes, as sent". A collided echo should read "unlike what was sent". A hang-up should produce HANGUP followed by CLOSE. With tracing off, nothing should be written.